The project test harness drives runs with a progress reporter that only records what happens. Because of that, no test can simulate a user pressing Cancel partway through a long operation. Cancellation behaviour therefore goes unverified. Tests need a way to act at chosen points during a run.

Right now RunProject builds its Proj on gis::testdata::Project<test::RecordingMessages, test::RecordingProgress>. RecordingProgress records calls and counts yields, but a test cannot run anything in the middle of a run. In the real UI a Cancel click arrives while the work yields to the event loop. That is why the natural place to inject one is inside yield(). I'll write a small platform::Progress subclass that forwards show, hide, setMaximum, setValue, value, setLabel and label to an embedded RecordingProgress. Its yield() calls rec.yield() and then runs an optional std::function, passing the running yield count. The tests still read the recorded state through rec, so existing assertions need only the extra member hop.

I could subclass RecordingProgress instead, but I don't yet know whether its methods are virtual or whether it is final. Composition avoids depending on that. An empty onYield must do nothing, so the ordinary tests behave as before. The new tests should set a cancel flag when a chosen yield count is reached. They should then check that the operation stops cleanly and that progress is hidden afterwards. Existing tests that refer to the progress type probably need to reach the recorder through rec.